When formatting such as bold, italic or underline stops at the end of a line, the RTF we write for the board switches it off at the start of the next line. The board reader draws that next line shifted to the right. For example, a bold title followed by a plain line misaligns the plain line. The written text should end formatting so that following lines start flush and read back with the same characters and attributes.

In WriteBoardRtf the writer tracks the current Attributes in `now`. For each run it calls Switch. When an attribute turns off, Switch returns "\plain " plus the on-words for the next run. Because that happens at the first run of the following line, the "\plain " lands right after the previous line end, at the front of the new line. The board reader shifts such a line right. I'll pull the off-test out of Switch into NeedsSwitchOff so I can use it before a line starts. Before each line after the first, if turning off is needed, I chop the line end already written and put "\plain" in front of it. There is no trailing space, because the backslash of the line end delimits it. Then I reset `now`, and the line's first run only emits on-words. This relies on `out` always ending in kLineEnd at that point, which holds once the first line has been written.

To decide what is "next", I look at the first run of the first non-empty line from here on, with plain when nothing follows. This way bold text across an empty line stays bold without a pointless reset, and italic text before an empty line still gets closed on its own line. Nothing is emitted after the last line, and the first line is skipped. Tests should pin down a bold title followed by a plain line, italic followed by an empty line and then underline, where the underline starts without "\plain". The existing display-string expectation in TheBoardReaderFindsTheBodyAndKeepsEveryCharacter also changes, because "\p" now sits before the newline.